The data-generator's setup mixes the PER_DT and DNOTE_PER inserters, the catalogue lines and the saved-row counter into the block under the "Purchases" comment. Readers take them for purchase data. The purchases section should hold only purchase material, and generated data should not change.

In main, the Insert objects for SALES, DSALE and RECEIVE are declared together. Then comes the "Purchases" comment with the PUR inserter, the PARTIES and ITEMS tables and purchaseNo. After those, perDt, dnotePer, catalogueLines (from resultLines(db)) and savedRows are declared. Those four have nothing to do with purchases, but they sit under that comment, so the comment misdescribes what follows it. I want to move them up next to the other inserters, so the purchases comment heads only the purchase setup. I won't add a new comment or split the block further, because a plain move keeps the change small.

The one point to check is order. resultLines(db) will now run before the purchase inserter is built, rather than after. I expect that Insert's constructor only prepares a statement and writes nothing. If so, the catalogue query sees the same data either way. I still need to confirm that before moving it. All declarations stay ahead of the date loop, so the later code is unchanged. A check would compare row counts per table from a fixed run before and after the move.